The web page cannot save a song as audio. It can render every sample, but it has no way to get a WAV header that matches them. It should be able to offer the whole song as a WAV file that any player opens.

Mute and solo also go to the engine one channel at a time. Moving a solo from one channel to another, or restoring saved channel settings, passes through in-between states, and each one fades on its own. The page should be able to set all channels in one step.

The web player should also use the engine's shared song-form and song-position types instead of keeping its own copies.

Right now `vornel_load` turns the page's integer into a `SongKind` with a plain `static_cast`. That enum and `SongPosition`, with its `order` field, live in the web player's header. The shared code now has `SongForm` (reached through `song/song_loader.h`) and `SongPosition` in `tools/song_position.h`, where the field is `entry`. The web player is moving to those types, so this file has to follow. Instead of casting, I'll map the integer explicitly: 1 is text, 2 is block, and anything else is guess. That way the page's numbers no longer depend on how the enumerators are ordered, and an unexpected value falls back to guessing instead of becoming an out-of-range enum. The order and row getters only need `.entry` in place of `.order`. Their exported names stay the same, so the page sees no difference there.

For WAV export, the samples are already exposed through `vornel_samples` and `vornel_total_samples`. The only missing piece is a header. I'll build it with `wavHeader` from `player/wav_header.h`, which is probably shared with the command-line player, so both produce the same layout. The header must outlive the call, because the page reads it through a pointer into wasm memory. So I'll keep it in a file-scope `std::array` of `wavHeaderSize` bytes, like the existing `input` and `text` buffers. I'll also export that size so the script doesn't hard-code it. The header is recomputed from `totalSamples()` on every call. If the page asks before the song is fully rendered, the header still describes the whole song, not only what exists so far. The page should render everything first, and I need to check that the script does.

For channels, the old pair `vornel_set_muted`/`vornel_set_soloed` changed one flag and then reapplied every channel, fading or not. A solo switch took two calls, and with fading on, the intermediate mix was audible. I'll replace both with a single call that takes a mute mask and a solo mask (bit 0 is the first channel) plus the fade flag. It fills a fresh `ChannelMix` and hands it to `WebPlayer::setChannels`, which replaces the whole state and applies it once. Passing complete masks is simpler for the page than a list of edits. Since the page already knows every channel's state, there is no reason to diff on this side.

The old bounds check on the channel index goes away. The loop runs only up to `channelCount`, so any mask bits above that are ignored. Shifting a 32-bit mask is only well defined while `channelCount` stays at 32 or below, and I should confirm that it does. A default-built `ChannelMix` presumably starts with nothing muted or soloed, and since every channel is written from the masks, that default doesn't leak through. `vornel_audible` is unchanged.

Outside this file, the page script has to switch to the mask call, pack its mute and solo flags into bits, and build the WAV blob from header bytes followed by sample bytes. The C++ tests are moving from `SongKind` to `SongForm`.

Tests should check the kind mapping, including an out-of-range value landing on guess. They should check that the header reflects `totalSamples()` after a full render. For the mask call, setting a mix in one step should render the same samples as reaching that state through the old single-flag route, both with and without fade.